A club's roster and its season attendance are locked inside the program today. There is no way to get the dancers out as a spreadsheet, to bring in a list of dancers someone keeps in Excel or LibreOffice, or to pull a season's attendance into a table for the club's records. What is wanted is command-line access: `--export=FILE` writes the roster as CSV, `--attendance=FILE` writes the season's attendance as CSV, and both finish without opening a window. `--import=FILE` opens the program on a preview of the dancers the file would add. A file that is not a list of dancers must be refused before anything changes.

Right now main handles a few windowless actions early. --print-pdf is one of them: it returns from a switch before gtk_init. Everything else falls through to gtk_init, ChooseWorkingFolder, the evening fields and RunDisplay. There is no way to move the roster or the attendance in or out as a spreadsheet. The spreadsheet dialog code, the attendance file and the members CSV reader and writer live elsewhere. This file only needs to wire them to the command line, and it has to do that in the right order relative to GTK and the working folder.

I take the three options with the existing TakeLongOption. When it returns -1, the option was given without "=FILE". For that I print one message naming the option and exit 2, which is the exit code the documentation reserves for a wrong command line. A small table of name and target string keeps the three parses identical.

Export and attendance must not open a window, so both run before gtk_init. First CsvTargetProblem checks the target path, so a bad destination fails with 2 before any work. Then StartupArguments reads the club file the same way a normal start would. Attendance then hands off to AttendanceCommand. Export has one extra case: if no club file was read, inputfilename is empty and there is nothing to export, so I say so and return 1 rather than write an empty file. A write failure from WriteMembersCsv reports its reason and returns 1. On success I print the path and RosterCount through ngettext, so one dancer reads correctly. Looping over both targets and returning inside the loop means only one acts: --export when both are given, since the loop takes it first. That is acceptable, since each ends the program.

Import is different, because the preview is a GTK dialog over the main window. The file is still read before gtk_init with ReadMembersFile. Its refusal reasons (not a dancer list, unreadable encoding and so on) do not depend on the roster, so a bad file exits 1 with "Nothing was changed" before a window flashes up. I keep the bytes already read, so the preview shows exactly what was checked. I also resolve the path with realpath before ChooseWorkingFolder runs. The working folder may change the current directory, and the record should name the file as the user meant it. If realpath fails I keep the name as given.

After the main window is set up I schedule the preview. It needs sdwin mapped and the roster loaded. A g_timeout_add polling every 100 ms until gtk_widget_get_mapped(sdwin) is true is simpler than hooking a map signal on a window that other code creates. The lambda can't capture, so the file name and bytes go into function-local statics, and the bytes are moved in. ReadMembers runs at that point, against the real roster, so duplicates are judged correctly. I also call AttendanceKeepWithEvening next to the other EveningField registrations, because the evening's identity in the attendance file has to follow the evening. That needs the new headers for attendance, members, registry and the spreadsheet dialog, plus cstdlib for realpath and free.

Tests should pin these exit codes: 2 for a missing "=FILE" and for a rejected target, 1 for export without a club file and for a refused import, and 0 with the count line for a good export. They should also check that a refused import creates no window and changes no roster. Print tests already cover the attendance board. The help text and exit-code documentation need the three options and the attendance file added.